The sales group reached through ObjectDataStore::instance().sales() does too much. It handles hand-overs, deaths, requests, reservations and take-backs, and it also builds the ready-made rows for the sales lists: offers, reservations and hand-overs. To build those rows it needs the stock names and the animals as well. The write operations and the list building should be separate, so that each part depends only on what it uses. The widgets that show these lists then need to get their rows from wherever they end up.

Today this widget fills its tree from ObjectDataStore::instance().sales().getAbgabeRows(year). reloadYear uses it, and so does reloadYearMonth, which skips rows whose date falls in a different month. reloadUnknown calls it with year 0 to list the hand-overs that have no date. Each of these passes the rows through wegSorted. The hand-over rows sit in StoreSales next to the offer and reservation rows, the write operations and the counts. Because of that, the constructor of StoreSales takes stock names and animals and keeps a helper behind a unique pointer. I am moving all row building into a StoreSalesRows group that derives from StoreGroup. It is reached as salesRows() and takes the sources it needs directly in its constructor. I am not keeping forwarding methods on StoreSales. A clean split makes every caller say which part it uses, and StoreSales can drop its extra dependencies and its destructor.

In this widget the change is mechanical. The include becomes StoreSalesRows.h and the three calls become salesRows().getAbgabeRows(...). The year argument and the use of wegSorted stay the same. The same swap applies to the reservation, offer and buyer widgets. Code that still calls sales() for rows will fail to compile, which helps me find it. A test should check that getAbgabeRows for a year and for 0 returns the same rows in the same order as before: for year 0, the young without a date and with an existing buyer, and the month filter should behave as it does now.